Finding a tag marker in a page searches from every '<', and a page holds a great many of them, so locating a marker's line is slower than it needs to be. The search should be faster but still return exactly what a plain search returns for every marker and page.

Right now tagLineOf finds a marker's first place with a plain bytes.find(marker). That search probably stops at every '<' in the page, and HTML is full of them. Every tag marker begins with "<!", and '!' is rare in a page outside comments. So I want a search that jumps from one '!' to the next with memchr, steps back one byte, and compares the whole marker there. A marker that does not begin with "<!", such as "<title>", goes to the plain find. I keep this in the markers code next to contains, declare it in the header (that needs <cstddef> for size_t), and switch tagLineOf over to it.

Edge cases. A '!' at offset 0 has no byte before it, so the scan starts at begin + 1. It also handles empty text. When fewer bytes than the marker's length remain from start, the search stops with npos. The marker "<!" by itself must still work. The test should compare the new search against text.find for the tag marker, for "<title>" and for "<!". It should run over empty text, a lone '!', truncated and near-miss markers such as "<!--tag2->", and a longer tag such as tag20 placed before the real one. It should also cover stray '!' and "<!" before a match, DOCTYPE, repeated markers, and a closing marker.